Finished output files come out readable only by their owner, unlike any other file the user creates. With a typical file creation mask, a group or other users who would normally be able to read a new file in that folder cannot read the recording. Finished files should get the same permissions as any other new file, following the user's umask.

CreateTemporaryOutput makes the temporary ".part" file with mkstemps, and mkstemps creates it with mode 0600 whatever the umask is. That file is later moved into place, probably by a rename, so the finished file keeps the private mode. To fix this I fchmod the descriptor to 0666 with the creation mask cleared, straight after creation and before the lock is taken. The obvious way to learn the mask is umask(), but setting it and restoring it briefly changes the mask for every thread in the process. So I read the "Umask:" line from /proc/self/status, parsed as octal. Files under /proc report no size, so I read the whole file instead of reading until an end. If the file cannot be opened or has no such line, I fall back to 022. The fchmod result is not checked, because a failure only leaves the file private as it is today.

The test sets umask to 027, creates the temporary file, moves it into place and restores the mask. It then checks with stat that the permission bits of the finished file are 0640, which covers both the mask being read and the mode surviving the move.